A tiny or cut-short Microsoft Paint (MSP) file can declare a huge width and height. Today the decoder allocates the full bitmap before it knows the data is there, so a few bytes can cost a very large allocation. A file too short for the pixels it declares should be rejected as truncated before any pixel memory is taken.

DecodeMsp reads width and height and checks them with CheckPictureSize. It then builds Bitmap(width, height) at once. Only afterwards does it read rows, and the shortfall surfaces as a truncation midway through, after the allocation. Version 1 stores raw rows of (width + 7) / 8 bytes, so I can require Remaining() to cover rowBytes times height before constructing the bitmap. Version 2 has a table of packed row sizes in front of the rows. I sum those u16 sizes into a uint64_t as I read the table, and if the remainder cannot hold them I call ByteReader::Truncated(). Reading the table first costs only the rowSizes vector of height entries. The u16 reads already stop on short input, but that vector is sized from height before any of them are read, so it is not bounded by the data.

The Bitmap construction moves after each check, with a comment saying why. The other decoders are getting the same treatment, and the shared size check is being renamed to CheckDecodedSize, so this call follows the rename. A test should cut a valid MSP of each version short and expect a truncation error. It should also feed a header that declares large dimensions but has almost no data, and expect a quick rejection.